Hashed containers keyed by file paths compare keys with QString's own equality, which does more work than needed. The library's path counts and the new folder listing index hold many paths. Lookups there should hash and compare paths as cheaply as possible, and the hashing and comparing should be shared in one place.

Today the library defines its own PathHash, which wraps TextIds::hash, and uses it for PathCounts in an unordered_map with the default equality. That equality is QString's operator==, which is heavier than it has to be. The folder listing is moving from a QSet of files to an index of paths, so it needs the same hasher and a cheap equality too. I put both next to TextIds in the shared header, as TextHash and TextEqual, so each user stops defining its own. Equal texts are the same sequence of UTF-16 units, so comparing sizes and then memcmp over size times sizeof(QChar) gives the same answer, and it is cheaper. This needs cstring.

The library keeps the name PathHash as an alias, so existing uses still compile, and it passes TextEqual to PathCounts. Empty strings compare equal because memcmp of zero bytes returns 0, and a null QString matches an empty one, as it does under QString's equality. A test should check that TextEqual agrees with QString's equality: equal strings, strings of different length, strings that differ in one unit, and non-ASCII text.